The output-format check in the video decoder ordering test spends eight separate assertions on one `SPlugVideoFrameFormat`. When a case fails, the mismatches are reported one field at a time, and the test is longer than it needs to be. The whole described format should be compared against the expected one in a single check that reports every field together.

Today `OutputFormatFollowsTheStreamAndTheRequest` loops over cases. For each case it calls `OutputFormat` and then asserts field by field: colour format, width, height, field order (with the stream value cast to `int32_t`), `flag3` equal to 1, video range, first-plane row bytes, and first-plane size as row bytes times the stream height. I plan to collect the decoder's values and the expected values into two `std::vector<uint32_t>` and compare them with one `EXPECT_EQ`. A failure then prints both complete tuples side by side, which is easier to read next to the existing case trace than a scatter of separate failures. A short comment will name the fields in order, because the vector entries carry no labels.

I also pull `movie.stream.video.height` into a local `height`, since it appears twice. The conversions need care. `format.fieldOrder` is signed, so I cast it to `uint32_t` explicitly. The stream's `fieldOrder` goes into a braced list, so it must convert to `uint32_t` without narrowing, and I need to confirm it compiles. The product `c.rowBytes * height` must still fit in 32 bits. The `ASSERT_EQ` on the return code stays as it is. The test should still pin down every field the old assertions covered.